The comparison-test helper that reads the draw target's pixels always ends the library afterwards, so a test can capture the screen only once per session. Tests need to read the screen several times in one run, for example after successive frames, and compare each capture.

Right now `ReadScreenAndEnd` sets the clip rect to the whole width×height, copies the draw target into a fresh XRGB8 soft image, and packs each pixel as 0x00RRGGBB. Then it calls `LibraryEnd`. It never deletes the soft image, probably because ending the library tears it down anyway. I will split the function. The reading part becomes its own helper, and `ReadScreenAndEnd` becomes that helper followed by `LibraryEnd`, so current callers behave exactly as before. A flag or extra parameter on the existing function would also work, but two small functions read more clearly at call sites.

Once the library keeps running after a read, that soft image would pile up on every capture. The reader therefore has to delete it with `DeleteSoftImageHandle` before returning. The clip rect is still left covering the whole screen, and the header comment should say so because later drawing inherits it. The header also needs a declaration and comment for the new reader. A test should read twice in one session with drawing in between, check that each capture matches what was drawn, and then end normally.